The benchmark tool has no way to measure splitting one long file across jobs. Its `--split-only` option only runs the cue-sheet split benchmark. Converts can now let idle jobs encode parts of a long file, and we need a benchmark for that path too. The cue benchmark must stay reachable under its own option, `--cue-only`.

Right now the bench's main parses a handful of "only" switches. `--split-only` sets splitOnly, and that calls RunSplitBench with runs, minutes and 12, which is the cue-sheet split measurement. The converter is gaining a split-long-files setting, where idle jobs encode parts of one long file. So "split" now means two different things. The natural name belongs to the new long-file path, and the cue benchmark needs its own switch.

I'll add a cueOnly flag parsed from `--cue-only` that runs the existing RunSplitBench call unchanged. `--split-only` will then call a new RunLongSplitBench(work.path(), runs, minutes), declared in a new long_split_bench header. This is cheaper than overloading one switch with a mode argument, and it matches the flag-per-bench pattern already in the file. Anyone scripting `--split-only` for the cue bench will silently get the other bench, so that needs a mention. The early-return order matters only if both switches are given: cueOnly is checked before splitOnly. The long-split bench should probably check that the split output decodes to the same length and content as an unsplit encode, not just report timing.